The Options dialog has no way to turn desktop notifications on or off. Users want two switches: one for a notice when lookups finish, one for a notice when a name comes back available while the window is out of sight. Without them they have to keep watching the window.

COptionsDialog today holds checkboxes for tray start, run on startup and WHOIS clean-up. ShowValues fills them from COptionsValues, and ReadControls copies them back. The class comment lists what the dialog covers. Notifications are not among those settings, so I add two checkboxes next to the other booleans, m_pNotifyLookupsFinished and m_pNotifyNameAvailable. They are built in the constructor with mnemonics (&finish, &available) that must not clash with &tray, &Run and &whois. They go into the vertical layout after the clean-up box.

These two follow the ordinary pattern: OK writes them and Cancel discards them. They do not act at once the way "&Run on startup " does, so they need no slot. COptionsValues needs the fields notifyLookupsFinished and notifyNameAvailable. The settings store and the code that actually shows notifications probably need them too, and that still needs a look. I also update the class comment. A test should check that each value round-trips through ShowValues and ReadControls independently.